The test harness can only launch its own scratch copy of huebit with a fixed environment. Tests need to run the program through a wrapper such as setpriv, or with extra environment variables set. They still need the same scratch directory, display environment and wait for the main window.

Right now start() copies HUEBIT_BINARY into the scratch directory and keeps its permissions. It then sets the process environment from environmentFor on the display name, sets the working directory and the forwarded error channel, and starts the copy with no arguments. After that it waits up to 5000 ms for the process to start, then polls through xdotool for a visible window. All of that is hard-wired to one program and one environment. A test that wants to run the program behind setpriv, or to add a variable, has no way in.

I will move everything after the copy into a startCommand that takes a command list and an extra environment. The extra environment is merged over the display environment. The first list entry is the program and the rest are its arguments. start() then calls it with just the copy path, so its behaviour stays the same. I am not duplicating start() for each case, because the window-wait logic belongs in one place. Callers must pass a non-empty command, because first() on an empty list is not valid. The header needs the declaration, with defaults for the extra environment and the timeout.

A test should check two things. First, a wrapped command still reaches the main window. Second, an extra variable overrides a value from the display environment.